Cancel does nothing while automatic amplitude is still reading the record's envelope. The pass cannot be stopped until counting starts, so on a long record a user who presses Cancel, Ctrl+Q or File > Exit has to wait through the whole envelope read. The envelope read should stop on Cancel, count nothing and raise no error box. The tests must match that.

Today the envelope pass of automatic A cannot be cancelled. The window test gets away with this because it waits until the dialog's StatusText starts with the counting caption, and only then clicks Cancel. Once BuildWaveformEnvelope polls Cancel after every 1 Mi samples, a cancel during the envelope fails with kMsgCalculationCancelled and ends the run with no result. That breaks this test's assumption in a quiet way. It wants a cancelled pass that is shown but never saved, reported or exported, so it has to cancel after counting has begun. Matching the dialog text by prefix is fragile, and it could also catch a status that is left over. Instead I connect to CountingSession::PassProgressed and wait until the envelope caption has been seen and then some other status has arrived. That means blocks are being counted, and the cancel still produces a partial result.

Other tests change with it. Ctrl+Q and File > Exit now treat either no result or a cancelled one as "ended cancelled", listening on PassEnded. The overlay cancel test no longer requires a result. New session and core tests check that an envelope cancel counts nothing and warns of nothing.